The sheets command-line tool refuses the 笔顺 (stroke-order) sheet. Asking for it with `--kind strokes` or `--kind 笔顺` only gets the error "笔顺字帖尚未提供". Users should be able to request the stroke-order sheet by its kind name or alias, or with a `--strokes` switch, the same way they pick the other sheet kinds. This matters because stroke-order practice is a core copybook kind.

Right now `store_kind` resolves the kind name or alias. When the result is `SheetKind::strokes`, it returns an error saying the sheet is not provided yet, and `options.kind` is never set. The options tests pin that refusal by listing `--kind strokes` among the wrong values, expecting the "笔顺字帖尚未提供" message. The page composer can now build stroke-order pages, so the refusal should go. `store_kind` should just store the kind. I also add a bare `--strokes` flag that sets `options.kind` to strokes, and it takes no inline value, the same as `--no-pinyin`. I will document it in `sheets_usage`.

In the tests, I move the strokes case out of the wrong-values table. The kinds table gets two new cases. One is `--kind 笔顺`, to check that the Chinese name resolves. The other is `--strokes`. Both should give `SheetKind::strokes`, with tracing_copies left at -1 and both booleans false. The wrong-kind case still has to list "strokes" among the allowed aliases.